Session configurations have no working response cache, and nothing limits how large a response body may grow in memory. A session should be able to take a shared cache that requests with the default policy use. A data task that collects its body, or a client that collects delivered data, should fail instead of filling memory, for example on a decompression bomb. Streamed bodies and downloads should stay unbounded.

Today the configuration struct has only a placeholder comment saying there is no response cache. requestCachePolicy exists but has nothing behind it. I add a shared_ptr<URLCache> beside the cookie and credential storage, null by default, so that nothing is cached unless a caller gives it one. Its comment says that requests with the default policy take it. Holding the cache this way matches how cookie storage is held, and several sessions can share one cache. This needs the URLCache header, and cstdint for the new integer field.

The second need is memory. A completion-handler data task collects its whole decoded body, and so does the HTTP client library's DataTaskDelegate when no stream is set. A small gzip body can expand to gigabytes. I add maximumInMemoryBodyLength as an int64_t defaulting to 128 MiB, with 0 meaning no limit. It is measured after content decoding, because the decoded size is what fills memory. It is a configuration field rather than a constant so tests and callers can tune it. The session and the client library must both read it, and past the limit fail with URLErrorDataLengthExceedsMaximum. A test should set the limit to 1 MiB and ask for a 4 MiB gzip of zeros. The collected request should fail with that code and a message naming the field. The streamed request should receive all 4194304 bytes without error.